The "directory part of a path" logic exists as three separate copies that disagree. The journal's copy returns an empty string for a file directly under "/". It should be a single helper with the same behaviour everywhere: "." when there is no directory, "/" for a file in the root.

This file has a file-local static DirectoryOf below RemoveTree, probably used by the write-through-"<to>.part" helper. It returns "." when there is no slash and keeps "/" when the only slash is at position 0. The journal code has its own copy in an anonymous namespace that takes path.substr(0, slash), so "/x" gives "". The whole-store transfer code has a ParentDir that gets the root right but is a third copy. I want the correct version in one place rather than fixing each copy separately.

So I'll move DirectoryOf near the top of this file, drop the static, and declare it in the header with a comment stating the "." and "/" cases. The journal copy and ParentDir then go away, and CheckImportSource and StageImport call DirectoryOf instead. I still need to check that removing the journal's anonymous-namespace copy leaves no ambiguous lookup against the shared declaration. A test should pin down DirectoryOf("a") == ".", DirectoryOf("/a") == "/" and DirectoryOf("x/y") == "x".